Every write path in the macro store builds its own INI settings object inline: saving a macro, setting the macro config, the index and the type. Each site repeats the same construction, so any change to how these files are opened has to be copied by hand and can drift. I want one shared way of opening a macro INI file that all these writers use. Stored data and return values must stay the same.

Right now `saveMacroIni` builds a `QSettings` on the stack with `IniFormat`. It removes `kMacroGroup`, writes `kTotal`, `kRepeat` and one `macroKey(i)` entry per macro, then calls `sync()` and reports success when `status()` is `NoError`. `setMacroIniConfig` builds its own object and writes `kIndex`, `kRepeat` and `kDid`. `setMacroIndex` and `setMacroType` each make a temporary `QSettings` in one expression and set a single key. So the open step appears four times. If the files ever need a codec, a fallback setting or a test double, every site has to be edited.

I'll add one member helper that takes the path and returns an owning pointer to the opened settings, and route every write site through it. The owning pointer matters for two reasons. In the one-line setters the temporary is still destroyed at the end of the full expression, so the value is flushed just as the temporary `QSettings` did. In `saveMacroIni` the object lives until the function returns, after the explicit `sync()` and the `status()` check. I'll hold the pointer as `const auto` so it can't be reseated, while the settings object itself stays mutable. The existing guards stay untouched: an empty path, or a config with fewer than two entries, still returns early.

The readers, such as `loadMacroIni`, probably also open `QSettings` directly and still need a look so reads and writes match. A test should save a macro list with a repeat value and check that it loads back with the same total, order and repeat. It should also check that setting the index and the type persists after the call returns, and that `saveMacroIni` still returns false for an unknown name.